File → Print currently does nothing useful. It only shows an information box saying printing is not available in this version, and the screenshot tool captures that box as "message_print". Users who keep disk catalogs want to print them: a list of volumes with their files, and disk cards to keep with the media. Text stored in code page 850, such as accented characters in descriptions, has to come out correctly on paper. The screenshot run should show the real print preview and produce a sample page of each layout so the docs and reviewers can see the output.

Right now the screenshot program builds a message box through QtPresenter::BuildMessageBox with the "printing is not available" text and saves it as message_print. That box is the whole Print feature. With a real preview built on QPrinter and QPrintPreviewDialog, this capture no longer matches what users see. I drop it along with the QMessageBox include.

The preview is a modal dialog that only opens through the command path. So I drive it the same way the dialog captures already do: set a test hook, dispatch kCmdPrint on the main window, and clear the hook afterwards. The existing SetDialogExecHookForTesting pattern suggests a matching print-preview hook, called with the preview object before it executes. Inside the hook I fix the page size to A4, so the output does not depend on the machine's locale or default printer. I render the list layout with files listed and save it as a PDF, then resize and capture the dialog. I switch to the disk-cards layout, let events settle, and save a second PDF and capture. Finally I reject the dialog so Run can continue. The screenshot scripts turn the PDFs into PNGs.

Before printing I make the catalog look realistic. It is no longer untitled and gets a plausible path, since the header probably prints the catalog name. I untag the first two items so tagging does not change what gets printed. I give PHOTOS95 a description with code page 850 bytes for "Zürich" and "Málaga", so the capture shows whether the conversion to Unicode for paper is correct. FindItemByLabel must find that label in the sample catalog; otherwise the dereference fails, so I should check the fixture.

The PDFs are the artifacts to check. The list PDF should contain the volumes with their files and the accented description shown correctly. The cards PDF should show one page of cards. The hook has to reject the dialog, or the run blocks.